The RTF filter code has three private copies of the same small number-to-text helper, one in each of three source files, each taking a different integer type. Two of those files also carry identical copies of an ASCII lower-casing helper. The filter class also declares a text-writing overload for nodes that nothing appears to need. I want one shared copy of each helper, used everywhere, and the dead overload gone, without any change to the RTF the filter produces. This makes the code easier to maintain and stops the copies from drifting apart.

Right now the filter's main source file has anonymous-namespace helpers `Decimal(std::size_t)` and `LowerAscii`. The layout file has `Decimal(int64_t)` and an identical `LowerAscii`. The RTF utilities file has `Decimal(int)`, which `ColorToRTF` uses for the red, green and blue components. All three `Decimal` bodies go through `std::to_string` and widen the digits into a `std::u16string`. The two `LowerAscii` bodies fold only 'A' through 'Z' and leave every other unit alone. Nothing about them differs except the parameter type.

I'll put one `RtfDecimal(int64_t)` and one `RtfLowerAscii(std::u16string)` next to `RtfFontFamily` in the utilities file and declare them in its header so both filter files can reach them. I'm choosing `int64_t` rather than keeping `size_t`, because it covers every caller. Those callers pass font and color table indices as `size_t`, `PageSequenceCount()`, the sequence number and twips as `int32_t`, and the color components as `uint8_t`. Keeping a `size_t` version would force casts at the signed call sites, and those casts are exactly what the main file does today. Making each file keep its own copy under a different name would leave the duplication in place.

The edge cases are the conversions. Table indices are small, so `size_t` to `int64_t` cannot realistically overflow. In `ApplyFont` the half-point size is already clamped with `halfPoints > 0 ? halfPoints : 0`, so I can drop the `size_t` cast and pass the clamped `int32_t` straight through. The same goes for `PageSequenceCount()` in `ElementStart`. If it ever returned a negative number, the old cast would have printed a huge unsigned value and the new code would print the minus sign. That only matters for input that shouldn't occur, and the new output is the more honest of the two. The `uint8_t` color components promote cleanly. `RtfLowerAscii` still takes its argument by value and returns it, so the attribute-name lowering in `Attribute` and `SetElementProperties` behaves exactly as before.

Separately, `WriteText(const xml::TXpNode&)` only forwards to the `(text, raw)` overload, passing true for raw when the node is a CDATA section. I want to delete it from both the class declaration and the source file. Before I do, I still need to search the project to make sure no caller depends on it. Anything that does would have to call the two-argument form directly. The remaining overload's header comment should then say what it does: raw style-sheet text is passed through as it stands when balanced, and all other text is escaped. I'll also re-wrap a couple of over-long lines in `LayoutPages` and in the filter tests while I'm there. That is purely formatting.

Other things need to change too. The utilities header needs the two new declarations. Both filter source files need to include it if they don't already. The old anonymous-namespace copies must all go, or the unqualified names could clash or quietly keep being used. I'll confirm that nothing else in the project still calls the local `Decimal` or `LowerAscii`.

For tests, the existing RTF filter suite should pass unchanged, since the output is meant to be byte-for-byte the same. That covers the font and color tables, `\fs`, the margins, paper size and page-sequence numbers. Small direct tests for the helpers would also help. `RtfDecimal` should give "0" for 0 and the exact digits for a large 64-bit value. `RtfLowerAscii` should fold only ASCII capitals and leave digits, punctuation and non-ASCII units unchanged.